Reading an employee's payroll records and a payout's elements builds a fresh T-SQL text with the number written in for every card and payout. That text then goes through rewriting and a scan for numbers on every call. These reads run for each employee on every ZUS and PFRON declaration, so they should cost less while answering exactly the same rows, values and kinds.

Today ReadRows takes UTF-16 T-SQL. On our own SQLite connection it converts the text to UTF-8 and hands it to SqlExecutor, which rewrites it and scans it for numbers. On any other connection it falls back to ReadRowsOfRecordset. PayrollModel builds these texts as strings: RecordsQuery for TLX.PracEtaty and an inline WypElementy query in PartsOf. Every card and every payout therefore produces a new text. These queries are already plain SQLite with one integer key. I can write them with ?1, prepare them on the database, bind the key with BindInteger and load the rows with LoadRowSet. That skips the rewrite and the per-call scan.

On a foreign connection I substitute the number for ?1 in the text and keep the recordset path. The row-copying code and the provider lookup get shared with ReadRows and HoldRead. A test should check that the keyed and the written query give the same rows, value kinds and texts across several keys, and that a key that matches nothing gives no rows.